Online races use a fixed input delay that can't be changed. The host should be able to choose how many steps pass between a key press and the step it drives (0 to 4), so players can trade responsiveness for smoothness on their link. Both machines must race on the host's choice.

Right now the hello message carries the game version, the determinism value, a race flag and, when the flag is set, the race header text. Nothing in it says what input delay the host uses, so the joining machine has no way to learn it. The delay belongs to the race the host decides, so I put it in the hello right after the race flag, as one byte, and only when has_race is set. A plain joiner's hello stays as short as before. encode_hello returns early when there is no race, then writes the delay byte, then the header. read_hello reads the byte with u8 and refuses anything above NET_MAX_INPUT_DELAY with "its input delay is N".

This changes the wire layout, so the protocol version probably needs a bump and needs a check. The hand-built byte cases in the tests should use NET_PROTOCOL_VERSION instead of a literal 1. The "huge hello text" case needs a delay byte put in before the length. The tests should check that a delay of 4 reads back as written and that a delay of 5 is refused. The game and the sim also need their --input-delay options, which go only with hosting.